The documentation screenshots of the account page only ever show rows picked by mouse click and marking. Nothing shows the transaction list being moved through with the keyboard while it has focus. We want a second screenshot of the same page, in each size, that shows the current row after keyboard navigation. Its focus frame should be visible and checked the way the other images are.

Today `kontoseite` puts the page into the main window, clicks "alltag3", marks two rows and saves a single "kontoseite-" image. The list delegate is meant to frame the current row when the item has focus, so a still image is the simplest way to see that frame. I keep the first capture exactly as it is. After it I take the same window and move the current row with real key presses, then save a "kontoseite-tastatur-" image next to the first. I use key presses rather than setting the current index directly, because that is the path a user takes. The function has to return the combined result of both saves, not only the first.

The frame is drawn only under State_HasFocus, so the list must really own focus. That means I activate the window and wait for it with `QTest::qWaitForWindowActive` before giving `seite->liste()` focus. Without this, the key clicks could go nowhere and the image would have no frame. I send six Down presses so the current row lands away from the clicked one. The new include gives access to the list type through `liste()`. The screenshot itself is the check: it should show the frame on a row other than the marked ones.